A save state taken on the hardware-model CPU drops the CPU state that the cycle-level model now carries. That state covers the open bus byte, the NMI edge detector, a KIL jam, a pending $4014 DMA, and the cycles of the last bus write and of each joypad port's last read. Loading such a state therefore resumes differently from the machine that was saved. Hardware-model save states should restore that CPU state exactly, so that runs stay deterministic after a load.

The CPU's fields function saves the joypad fields, uxromBank, the memory block, and settings such as clockSpeed. The hardware model has grown new members, and none of them are saved: openBus, nmiLineSeen, nmiEdge, jammed, oamDmaPending, oamDmaPage, lastWriteCycle, joypadReadCycle and joypadLast. These matter after a load. MMC1 ignores a write made on lastWriteCycle + 1, a jammed CPU only idles, and a latched NMI edge is waiting to be taken. I save them only when `hardware` is set, so a standard CPU's record does not change.

The bounds catch bad input. The flags are 0 or 1, and the cycle values run from -2 to kMaxCycles, because -2 is the "never" value. The derived members are not saved. For pollCycle and dmaCycle I set both to 0 on load, so the next poll and the next read work them out again from the units. The testing prototype sets hardware so these fields exist as properties. A test should save mid-run and compare against an uninterrupted run. It should also check a jammed CPU, a pending DMA, and an MMC1 read-modify-write across a load.